Saving a new file into a folder on a FUSE mount or a virtual machine's shared folder breaks today. There the rename that refuses an existing target is not supported, and hard links may not be either. New files should still land under their names on such file systems, never replacing an existing file.

Today FileCalls::renameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it quietly falls back to a hard link followed by an unlink of `from`. That hides two different strategies inside one call. It also leaves the caller unable to tell a missing link from a taken name, and unable to try a third way when link fails with EPERM as well. The fix is to make renameNoReplace a thin wrapper around renameat2 that just reports errno. A separate FileCalls::link then does the hard link on its own. The new-file writer decides what comes next: rename, else link, else reserving the name by creating it empty and renaming over it, with a note so a cut can be cleaned up.

The header comments have to describe the errors each call returns. The fault-injecting test FileCalls and the recording FileCalls need a link override. They also need a withoutLinks mode that returns EINVAL from renameNoReplace and EPERM from link, and the recorder must track Link calls in its model of the folder's names. Tests should pin down three things. A taken name still fails with EEXIST and replaces nothing. A folder without links still ends with the file under its name. A cut at any point leaves no empty reservation that looks like a real file.